Copying in the comparison view can silently overwrite a newer file with an older one. This happens when the user copies against the row's direction, for example ">>" on a row where the right side is newer. The user should be asked first, with the question stating how much newer the target is. The dialog should have a check box to stop asking, and the same setting should also be available in the Comparison Rules dialog. Both settings should persist.

The Qt prompt service today has three entries: the message box (ShowBox), the folder chooser and the item chooser. None of them can offer a Yes/No question with a check box under it. Posing this question needs one, because the "don't ask again" tick has to come back to the caller. I am adding a fourth function pointer to PromptService rather than overloading ShowBox's kind byte. A check box has in/out state that ShowBox's signature cannot carry, and widening ShowBox would touch every box in the program. Every construction of PromptService then has to gain the new slot in order: the Qt one, the no-op default that returns kNone, and ScriptedPrompts.

The Qt version mirrors ShowBox. It returns kNone when no QApplication exists, discards queued input, and uses a plain-text QMessageBox with Yes/No and a QCheckBox parented to the box. It writes the tick back whatever the answer is. Anything other than Yes, including closing the window, counts as No. In the scripted service, the test should pin down three things: an unscripted question answers kYes and leaves the tick untouched, Tick overrides the state, and the question is recorded among the boxes with the check label as its caption.